Under Windows a Generate call can occasionally hang for ever: a thread waiting for a hand-over from another thread never wakes, even though the counter it waits on has moved on. The wait must always notice the change and return, on every platform, so generation finishes reliably. Linux behaviour and speed should stay as they are.

Today `wait_for` spins on the counter for a short while (until `kSpinFor` has passed since the first check). After that, each time `ready` does not yet hold, it blocks in `counter.wait(value, std::memory_order_acquire)`. On Linux that wait is a futex on a word that the library keeps for this atomic (a 64-bit counter is not the 32-bit futex size), so a change followed by a notify cannot be lost. The standard library of this compiler (GCC 12) builds the wait elsewhere on a condition variable, and that path can miss a wake. That fits the Generate that stays asleep under Windows.

I keep the atomic wait under `__linux__` and, on other systems, sleep 100 microseconds and let the loop read the counter again. That is a bounded poll, so a lost notify costs at most one step. Adding a timeout to the atomic wait is not possible, since `std::atomic::wait` has none, and pulling in my own condition variable would bring back the same risk. The notify calls can probably stay as they are; on non-Linux they just wake nobody. `<chrono>` is needed for the sleep. A test should run many hand-overs between threads and check that each `wait_for` returns with the value that makes `ready` hold, without hanging.